The main window has no place to work with a colour palette. There is no way to load a palette file, save one, remap the model's colours to a palette, or move colours between a palette and the palette buttons. Users who work from a fixed set of colours have to do this outside the program. The window should get a palette panel that can be shown and hidden from the View > Bars menu, and its file and remap actions should be on the Tools menu. The panel's visibility and position should persist across sessions, as the menu bar's already do.

Right now the main frame builds the view, makes it the central widget, binds the command handlers, creates menus from the command registry and restores the stored checks. `SaveWorkspace` stores only the geometry and the menu bar toggle. Nothing in the window holds a palette. The command ids and registry rows for the panel and its five actions are being added elsewhere. The `PalettePanel` row sits under ViewBars and is checkable, and the others go in a Tools group. What this file needs is the widget itself, handlers for those ids, and persistence.

I'll make the panel a dock widget, `CPalettePanel`, constructed with the view and the frame. A dock widget fits better than a child of the view or a separate top-level window. Qt already handles docking, floating and close buttons, and `saveState`/`restoreState` then cover its placement for free. I add it to the right dock area and hide it straight away, so by default the view still fills the window. The handlers stay thin. Each palette command forwards to a method on the panel: open, save, remap, colours to buttons, buttons to the user palette. That keeps the palette logic in the panel and out of the frame.

The toggle is the subtle part. The `MenuBar` toggle binds an empty handler and relies on the check mark. For the panel, the bound handler sets visibility from the action's checked state. The dock's own close button can hide it without going through the action, so I connect `visibilityChanged` to set the check from `!isHidden()`. Using `isHidden` rather than the signal's argument matters. `visibilityChanged(false)` also fires when a tabbed dock is covered or the window is minimised, and the menu should not uncheck then. The connection has to come after `CreateMenus`, because `Action(CommandId::PalettePanel)` may be null before that. I still guard the null anyway.

On teardown, the dock is a child of the frame and is destroyed after `~CMainFrame` runs. Hiding it during its destruction would emit the signal into a lambda that touches `this` and `Action(...)` on a half-destroyed object. So the destructor disconnects the panel from `this` first.

Two more changes are needed. `AttachDocument` must pass the document to the panel as well as the view, so remap works on the current model. The workspace needs a "Docks" entry holding `saveState()`, which is restored only when it is non-empty. Restoring can show the panel, and the visibility connection then fixes the check mark. I should check the ordering against `RestoreStoredChecks`, because a stored check for the palette toggle could fight the restored state. It is probably fine, since `RestoreWorkspace` likely runs later. Calling `restoreState` reliably needs an object name on the dock, so `CPalettePanel` should set one. That still needs a look.

Tests should pin down a few things. A new frame has the panel hidden and the entry unchecked. Triggering the toggle shows the panel and checks the entry. Closing the dock via its close button unchecks the entry. Save and restore of the workspace round-trips the panel's visibility. Destroying a frame with the panel visible does not crash. Attaching a document reaches the panel.